Typed-value entry boxes for sliders, the tap count and the predelay handle pop up as separate top-level windows. Plugin hosts handle extra top-level windows badly, and without a compositing window manager the box hides the controls around it. The box should open inside the plugin's own window, pointing at the control it edits.

Right now TdSlider, TapCountBox and VisualizerComponent each launch their ValueEntryBox the same way. They call juce::CallOutBox::launchAsynchronously with a screen-space rectangle and a null parent, which makes the call-out its own desktop window. Then they set its look-and-feel and focus the text. That null parent is the cause of the problem. I'll move the sequence into a single static ValueEntryBox::launch that takes the anchor component and an area in its local coordinates. It finds the anchor's top-level component and converts the area into that component's space with getLocalArea, then makes that component the call-out's parent. If the anchor is itself the top-level component, it falls back to the old global placement with no parent.

The function takes the raw entry pointer before moving the box, so it can still focus the box afterwards. The function returns the call-out reference. Because the call-out now lives inside the editor, the editor's destructor has to find any open CallOutBox among its children, mark the entry as cancelled so nothing gets applied, and dismiss it. A test should check that the call-out's parent is the editor, that it lands over the anchor's bounds, and that closing the editor does not commit the typed text.